The play editor in the scoring console changes the game the moment a play is updated or deleted. Those changes never reach the console's history, so Undo cannot take them back. Closing the editor should instead leave one console step that carries every update and deletion made while it was open. That step should say which team's plays changed and how many were updated and deleted, and a single Undo should restore the game exactly as it was. Opening and closing the editor without changing anything should leave no step. Deleting a play should also clear out "No Event" placeholder plays.

Today the editor is built on the Game itself (`EditEvent editor(nullptr, game, true)`), so each update or delete writes straight into `homeEvents` or `visitorEvents` and into the scores. The `GameConsole` already runs its own work through `perform` and `undo` on commands, but the editor sits outside that path. That is why an edit cannot be undone. It also means there is no point where the editor's changes are gathered up and described.

My plan is a session object that copies the game's plays when the editor opens, applies `update` and `remove` to that copy, and returns a `ConsoleCommand` from `finish()`. The editor then hands that command to the console. I prefer this to having the console record each edit as its own command. The user sees the editor as one action: they open it, fix several rows, and close it. One Undo should take back that whole visit. Taking a snapshot inside the console would also work, but a command that can `describe()` itself ("Hawks plays edited (1 updated, 1 deleted)") fits how the console already labels its steps. The editor then needs the console model rather than the bare Game, and its GUI tests have to build a `GameConsole` to pass in.

`finish()` must return nothing when nothing really changed. That covers two cases. One is opening and closing with no edits. The other is an update that writes back the values the row already had, for example re-choosing the defensive foul on row 1. That update still reports `updated`, but it should not add an empty step to the history. There is one case in the other direction. If the team not being edited carries a "No Event" play, as a damaged file might, closing the session purges it. That purge is a real change, so it yields a step even though the counts read 0 updated and 0 deleted. Undo then has to bring the placeholder back.

The delete itself belongs in a small free function, `deletePlay(plays, row)`, that marks the chosen row and then purges the list. The purge removes the marked row and also any play already at `NoEvent`, so deleting row 2 of {Shot, NoEvent, Steal} leaves only {Shot}. A row past the end must return false and leave the list alone, including a `NoEvent` already in it. The purge therefore happens only when the delete succeeds.

Scores must follow the edited plays. The home side starts with a made three, a defensive foul and a made two, which is 5 points. Deleting the three leaves 2. Turning the two into a miss and deleting the foul leaves {Shot, Shot} and 3. Changing a shot's result should also make `update` report that a shot spot is wanted, through `askShotPoint`.

The tests should pin down several things. While the session is open, `game.toBytes()` stays unchanged. Whether a step comes back must match the case. The step's description must be exact. After `perform`, the home kinds, the home score and the visitor play count must be right. After `undo`, the bytes must match the original and the home score must be back to 5. For `deletePlay`, the three cases should be a plain delete, a delete that also sweeps out a marked play, and an out-of-range row. I will write both as parameterised suites with readable case names.